Tests that drive UTL calls through the HLL client have two gaps. They cannot give one call more time than the client's default wait. They also cannot see how long the call took in the client, so they cannot check that a blocking call really waited before it returned. The helper should allow a longer wait per call and should report that duration next to the result and the popped byte count.

Today AskUtl builds the "utl ORDINAL ARGS" request and sends it with client.Ask using only the command string, so the wait is whatever the client defaults to. It then reads "result" and "popped" out of the raw key/value map into UtlAnswer and leaves the rest in raw. Some UTL calls are meant to block until something else happens, for example a command the host runs later after a delay. Those calls can run past the default wait. A test also needs a number for the call's duration to assert against.

I'll add an optional timeoutMs parameter that defaults to HllClient::kDefaultTimeoutMs, so existing callers compile and behave as before, and pass it through to Ask. That assumes Ask already takes a timeout, which needs a check. I'll also parse an "ms" key into a new ms field, set to -1 when the key is missing, the same way popped works. Tests should show that ms stays -1 when the answer has no "ms", that it is parsed when present, and that a longer timeout lets a slow call finish.